The solver can only bracket the cost of a shortest tree joining all terminals, giving a lower and an upper bound from the regions around the terminals. When an instance has only a handful of terminals, users want the exact optimum instead of a range, so results can be checked and the bounds judged. The exact answer takes time and memory that grow exponentially with the terminal count, so the caller needs to set limits on both and get a clear "not computed" answer when they would be exceeded or no tree exists. The existing bounds must keep working as they do now.

Today shortestTreeBounds runs one multi-source Dijkstra from all terminals with a std::priority_queue. It records for each vertex the nearest terminal (base), the distance to it (dist), and the arc it came through (via). It then joins the regions by their shortest links in Kruskal order to get the bounds. The sentinel for unreached vertices is the int64 maximum. That sentinel is fine as long as distances are only compared, but it breaks as soon as two distances are added together.

For the exact cost I will use the subset dynamic program over terminals. I make the last terminal the root and let subsets range over the other k = R−1. For each subset S and vertex v, best[S][v] holds the cheapest tree that spans S and touches v. A singleton layer starts at 0 on its terminal. A larger S first merges every split of S into two parts meeting at v, then spreads those values outward with a Dijkstra that starts from every vertex whose value is set. The answer is best[all][root]. Merging is where two sums meet, so unreached drops to 2^62. That stays far above any real tree, since there are at most V links each below 2^31, and well below overflow when two such values are added. I still check that both parts are below unreached before adding them.

That gives two Dijkstra loops with the same relaxation, and I don't want two copies of it. I'll pull the relaxation out into a helper in an anonymous namespace. It takes a raw dist pointer, so a layer of the big table can be passed in directly. It also takes a callback for each improvement, which lets the bounds code keep setting base and via while the exact code passes a no-op. The heap is a vector the caller owns, managed with make_heap, push_heap and pop_heap, so the 2^k − 1 runs reuse one allocation instead of building a new priority_queue each time. The bounds code keeps its duplicate-terminal guard and behaves as before.

Splits need care. Each unordered split should be counted once, so I only take parts that contain the lowest bit of S. The 3^k·V cost of merging and the 2^k·(2E+V) cost of relaxing are both checked against workLimit before anything is allocated, with pow3 capped so it cannot overflow. The table of 2^k·(V+1) entries is checked against memoryLimit by division. k of 40 or more is refused outright so the shifts stay defined. R ≤ 1 returns 0. If the root cannot be reached, the result is unreached, which I report as −1, the same value as "over the limits". Callers probably need to know that −1 covers both cases.

The declaration has to go into the header next to shortestTreeBounds. Whatever reports results, probably the command-line driver, needs a look so it can call this when the limits allow and print the exact value next to the bounds. The limit values themselves are the caller's choice.

Tests should compare the result with brute force on small random graphs. With two terminals the answer must equal the shortest-path distance. They should cover duplicate terminals, a disconnected terminal returning −1, and limits just under the estimate returning −1 while limits just over it return the answer. The exact cost must always lie within the bounds. The existing bounds tests should pass unchanged.